Several GUI test files each set up their own real main window in the same way. Each one clears the Vantrel QSettings, builds AppPaths under a temporary root with the build data folder, creates frmMain, shows it and waits for it to be exposed. The preferences tests repeat this too. The copies should be shared so that the setup is kept in one place and cannot drift between suites.

PreferencesTest derives directly from ::testing::Test. Its SetUp clears the settings through its own store() helper, creates paths, builds frmMain from AppContext{*paths, settings, prompts}, shows the window and asserts qWaitForWindowExposed. It also declares its own root, paths, settings, prompts and window members. FaceCommandsTest, TemplatesDialogTest and Panel3DTest carry the same block, and MainWindowTest carries its settings and paths part. I will pull it into a shared fixture header. Its SetUp will do the settings and paths part, and an openWindow helper will create and show the window. The preferences SetUp then becomes a call to the base SetUp followed by openWindow(), and its duplicated members go away.

I keep store() because the tests probably use it to read the stored values, so it stays a static helper. Inside openWindow the exposure check becomes EXPECT_TRUE rather than ASSERT_TRUE, since it returns a reference and a fatal assert would not fit. A failed exposure will no longer stop SetUp. The preferences tests should still pass unchanged. They are the check that the shared setup behaves exactly like the old one.